SQL statements from pages currently run on the application's shared async runtime. A long query, or one waiting on another program's database lock, ties up those shared workers and can starve everything else. Quitting the app also has to wait for a running statement to finish. SQL work should stop competing with the rest of the app. On exit, running statements should be interrupted and rolled back, so the app closes promptly and the database file stays sound.

Today `initialize` only touches `app.runtime()` so the runtime exists early. `run` then hands each operation to `shell::run_operation`, which posts it with `runtime.spawn` unless the entry runs on the main thread. Every SQL statement therefore occupies one of the runtime's general workers for as long as SQLite blocks. `on_exit` calls `service_->close_all()`, which probably waits on whatever is still executing. I could mark the SQL entries to run on the runtime's blocking pool instead, but that pool also serves file reads and writes. A slow query there starves file I/O, so I'd only be moving the problem.

I'll give the plugin its own `shell::ThreadPool`, sized to the connection limit in `PoolSettings`. Then there is never more than one thread per connection the service can open. The plugin will post to it through a new `run_operation_on` that ignores the entry's `RunsOn`. `run` has to reject the call if the pool is missing, and not only if the app is missing. `on_exit` will call `service_->shut_down()` to interrupt running statements, then shut the pool down. For the file to stay sound, an interrupted multi-statement call must write nothing, which relies on the per-call savepoint in the query code. Tests should show that a call issued before initialisation is rejected, and that exiting during a long statement returns promptly with the partial writes rolled back.